Every format analyzer and the APE tag saver wraps its body in the same try/catch that copies the engine error's message into ErrorMsg and returns false. The TTA analyzer, WavPack, AAC, MPC and the APE save path all repeat it. This duplication buries the real parsing logic one indent level deep and makes it easy for a new analyzer to forget the wrapper or translate errors differently. I want the per-format code to just throw on bad input. Callers should still get a false result with the same error message, handled consistently in one place.

Today AnalyzeTTA opens the file through TFileSource, runs the tag probes and reads an 18-byte header at Info.ID3v2Size. If the header is short or lacks the "TTA1" signature, it throws TEngineError with "Not a valid TTA-file". Then it fills channels, bits per sample, sample rate, sample count, duration, version, ratio and bitrate. All of that sits inside a try block whose catch stores e.Message() in ErrorMsg and returns false. The call to AG->AUDIOAnalyzeFileW and the final ReadID3Tags already sit after the block. The same catch-and-translate shape appears in AnalyzeWavPack, AnalyzeAAC, AnalyzeMPC and SaveAPETags.

The pattern itself is the problem: the same three-line handler is copied per format. I'd rather strip the local try/catch from each of these functions and let TEngineError propagate. The conversion to ErrorMsg plus a false return would then happen once, at whatever dispatches the analysis or save. An alternative the code suggests is keeping the local handlers and sharing a small helper for the catch body. That still leaves the nesting and still relies on each author remembering it. The function bodies themselves stay as they are, just un-indented. The header parsing and arithmetic, including the guard that gives a bitrate of 0 when RoundHalfEven(Info.Duration) is not positive, do not change.

This only works if every caller of these functions catches TEngineError and does the ErrorMsg assignment and false return. That part still needs a look across the project, because any call path without it would now let an exception escape where it used to get false. In the TTA case, a bad header still stops before AUDIOAnalyzeFileW and ReadID3Tags, just as the early return did. Anything those two calls throw was already outside the old try, so that behaviour is unchanged.

A test should feed a file whose header does not start with "TTA1", or is shorter than 18 bytes, through the public analysis entry point. It should check that the result is false, that ErrorMsg reads "Not a valid TTA-file", and that no exception reaches the test. Similar cases for WavPack ("Not a WavPack version 4 file"), AAC ("Unknown AAC header type") and MPC ("Invalid file signature") pin down the same contract. A valid TTA file should still produce identical Info fields.